The random simulation ("Symulacja komputerowa") keeps its results in a shared generator state where the shown text lines, the ticket table and a row count have to be kept in step by hand. Whether a run is active is tracked twice: a generatorRunning field and a separate timersOn flag. The save and flash bookkeeping is mixed into the run logic too. The simulation should read and write one lottery system object and keep a single running flag. The window's save and flash concerns should stay out of it. The simulation tests should check that behaviour directly.

Today startRandomSimulation, simulationTick, countdownTick and testCandidate all take a GeneratorState. A start clears generatorList, sets generatorRunning to 1 and systemCount to 0, and switches on sim.timersOn. An accepted candidate has to land in systemTable, in generatorList as a formatted line, and in systemCount. When the run ends, finishGeneration also resets systemSaved and flashStep. A stop on request goes through stopGeneratorOnRequest, which leaves those two alone. So the tests check four or five fields after every step just to confirm that a few numbers went into a list.

The root cause is that the simulation holds the window's shared state when all it needs is the growing list of tickets. Two copies of the same fact, the table and the text list, can drift apart, and so can the two running flags. I want the functions to take the lottery system directly. Its size replaces systemCount, and its text comes from formatting its tickets. A single running field on RandomSimulation replaces both generatorRunning and timersOn, so countdownTick no longer needs the state at all. finishGeneration and stopGeneratorOnRequest collapse into one stopSimulation. The guarantee builder is already moving to the same system type, so the two generators end up sharing one result shape.

I could have kept GeneratorState and just hidden the sync inside helpers. But the simulation would still carry systemSaved and flashStep, which belong to the window. Dropping them from the simulation means whoever shows the end of a run, probably the window code, now has to reset the saved flag and start the flash itself. That caller needs a look. kSystemCapacity has to live somewhere the simulation can see once it stops including the generator state. The simulation header is a reasonable home, with its value of 30000 kept as it is.

There are a few edge cases. A system may hold plain text lines as well as tickets, and a start must clear both. The end check compares system.size() against the signed requestedCount, so it needs a cast to a signed type rather than a bare comparison. A refused start must leave an existing system and the stopped flag untouched. Ticks that arrive after the end or after a stop must do nothing. testCandidate has to keep refusing once the capacity is reached and keep testing the overlap against every ticket already kept.

The test file follows this closely. SimulationRun owns a system instead of a state pointer. Fixtures append a ticket, or a free text line, instead of writing fields by hand. Line checks go through a linesOf helper so the expected "  1  2  3  4  5  6" formatting stays pinned. Assertions on systemSaved and flashStep go away along with those fields. The stop test is renamed because there is no longer a flash to avoid.

The tests should pin down the following. Refusals change nothing and leave the run stopped. A start empties the system, text lines included, and sets the count, the limit and the overlap. A count of one ends on the tick after the first acceptance. The same seed replays to an equal system, which needs system equality. Every difference choice keeps the pairwise overlap within its limit and the system holds only tickets. A limit of one ends after two countdown ticks, and an empty pool ends at the limit with nothing kept. A stop keeps the partial system unchanged.